The settings file can already point start-up at loopback OAuth token hosts and a private CA. It cannot yet say where a new account's IMAP and SMTP servers are. As a result, an end-to-end test of first sign-in still reaches each provider's real mail servers. I want the settings file to name one IMAP server and one SMTP server to use for every provider's first sign-in. A missing or malformed entry must be reported as an error, in the same way as the other settings.

Today read_settings_file walks each top-level key of the JSON object. It handles ca_file, token_hosts and oauth_defaults, and it rejects anything else with "settings: unknown key …". AppSettings already has a sign_in_presets member, which the test calls with a core::Provider and reads as an optional pair of IMAP and SMTP ServerConfig. The file just has no way to fill it. A test harness running loopback Dovecot and SMTP servers therefore cannot steer a new account's login toward them.

I'm adding a sign_in_servers key that holds an object with an imap entry and an smtp entry. I won't write a new field parser here. Each entry goes through core::read_json_value<core::ServerConfig> from mail_core's json_reader, so host, port and security are parsed exactly as elsewhere, and its error message gets prefixed with "settings: sign_in_servers.imap: " or ".smtp: ". I'm not adding a per-provider map. Tests need only one pair, so the reader returns a lambda that ignores the provider and always yields the captured pair. That fits the ServerPresets callable shape directly.

Edge cases: a value that isn't an object gives "settings: sign_in_servers must be an object". A missing imap or smtp entry gives "settings: sign_in_servers.<key> is missing"; both entries are required, not optional. The header comment documenting the settings format needs the new key. Tests should pin down two things. First, a full entry makes sign_in_presets(gmail) return both configs with the right host, port and security. Second, an object with only imap fails with the smtp-missing message.